When a mount fails, the service's log records only its own summary line, such as "Mount failed: Image_LoaderHeader failed". The volume engine's own diagnostics, such as "All known algorithms had been tried", never reach the file an administrator configured for the service. That leaves the most useful part of the explanation missing. The volume engine's lines should appear in that same log file, next to the service's lines, whenever service logging is turned on through its registry setting.

Today the service's logging is set up from a string value named after the service, under the logging registry key. Once that runs, ServiceLogger writes the service's own lines to the configured file. The volume engine keeps its own logger, cv::volume::ImageLogger, which is switched on separately through its Init(enabled, path) call. The service setup probably never calls it. So the engine's reasons for a failed header load go nowhere, even though the service clearly has a log file it could share.

The simplest fix is for InitServiceLogging to also initialise ImageLogger with the same enabled flag and path it reads from the registry. Then one registry setting drives both. Another option is to pass every engine line through ServiceLogger. That would tie the volume library to the service, and the engine already takes a file path, so pointing both loggers at one file looks cleaner. I still need to check that the two writers can append to the same file without clobbering each other, which probably means both open it in append mode.

The test should set the registry value to a file in the test's state root and call InitServiceLogging. It then makes an image with one password and mounts it with another, expecting kMountFailed. After that it turns off both loggers, ServiceLogger().Disable() and ImageLogger().Init(false, ""), so the file is flushed and later tests start with a clean engine logger. Finally it reads the file and checks that it holds both the service's "Mount failed: Image_LoaderHeader failed" line and the engine's "All known algorithms had been tried" line.